The beat-detection worker repeats the same few steps in many places. Each time it runs past the loaded window it checks for the end of the recording, tries to load the next window, and logs one of several messages. Two chooser routines also share identical code for picking a tier's drop threshold and for mapping the chosen candidate back to its list position. These copies have started to drift. I want one consistent behaviour, with the existing log texts and detection results kept, and the pending tier candidates cleared the same way whenever a beat is accepted.

Today `chooseNextBeat` and `chooseChainBeat` each build a three-entry array from `p.T1`, `p.T2` and `p.T3`, clamp the tier with `qBound(0, tier, 2)`, and take `absi` of the result. Each one ends the same way. It returns -1 when nothing was taken. Otherwise it looks up the total index of `list[taken]`, scans the list for the first entry with that total index, and falls back to `taken`. In `startChain` and at six points in `runDetection`, the code compares a start sample against `m_sampleCount - 1`, logs and bails when there is nothing left, then calls `load` and logs a different message on failure. These blocks differ only in the starting sample and the two strings.

My plan is to move the threshold lookup and the position lookup into file-local helpers in the anonymous namespace, since they need no worker state. The read-on step goes into a private member, because it needs `m_sampleCount` and `load`. It takes the start sample plus an at-end message and a read-failed message, so every call site keeps its exact log text. Where the two texts are the same today, as with "generate over 102" and "generate over 201", I pass the same string twice. I considered one generic message, but the distinct strings are the only trace of which path stopped, so they stay. The boundary must remain `from >= m_sampleCount - 1`. `startChain` starts from `winLast()` without the `+ 1` that the `runDetection` sites use, and I keep that difference at the call sites rather than inside the helper. In the "201" branch the old code short-circuited `next >= m_sampleCount - 1 || !load(next)`, and the helper gives the same order: check the end first, then load.

The one real behavioural question is `clearTiers` after a beat is accepted. In the in-window branch it runs unconditionally before any reload. In the out-of-window branch it runs only after the end check passes, so when detection stops at the end of the recording the tiers are left populated. I will call `clearTiers()` once, right after `m_last` is updated and before either branch. That leaves the reload paths unchanged, since the tiers were already cleared before `load` there. The only difference is at the final return, where stale tiers no longer linger. Nothing after that return should read them, but I should check that nothing inspects the tiers after `runDetection` exits.

In `positionOf` I index with `size_t` casts and compute `size` inside the helper, so the `size` locals the choosers used for the scan may now be used less. I need to check whether each is still needed for the candidate loops, so I don't leave an unused variable warning. The `tier` clamp is preserved, so tiers outside 0..2 still map to `T1` or `T3`.

The header needs a declaration for the new private member, with a comment saying it returns false either at the end of the recording or when no window with candidates loads. I should also check that `load`'s own failure semantics match that wording.

For tests, I would run detection over a recording and confirm the written beats are identical before and after the change. I would also pin the end-of-recording paths: a recording whose last candidate sits at `m_sampleCount - 1` or just before it should stop with the same debug text as now, and a failed read should log its read-failed string rather than the at-end one. Unit checks on the threshold helper for tiers -1, 0, 2 and 3, and on the position helper with duplicate total indices and `taken == -1`, would fix the shared logic in place.